The crashing panel has no test that covers projects whose links are not all plain finish-to-start, meaning start-to-start, finish-to-finish or start-to-finish links. Such projects should offer no greedy crashing, because the engine's greedy method cannot handle these links. The reason should appear in the log and on the step and run buttons. Every target should still get the exact least cost. Without a test over many random projects, a regression could quietly bring back greedy on these links or leave the panel busy or blank. That would show users a wrong answer or no answer.

The panel already has randomized checks for plain-link projects. In those checks, greedy steps reach the target within the least cost and the table sums match. Other tests now exercise SS and FF links in the network view, the Gantt chart and the window. The panel itself still needs its own randomized check on non-plain networks. The engine's greedy throws on these networks, so the panel has to refuse greedy entirely rather than try it. It also has to keep solving the exact least-cost problem with `engine::leastCost`.

I'll use the shared random-project support in the test. I include it from the support directory and seed `testsupport::Random` with 5. I draw six projects of 3 to 14 activities with a link percentage of 70. Any project whose network reports `plainLinks()` is skipped, so only mixed-link projects get checked. For each one, `greedyAvailable()` must be false, and both the stepButton and the runButton must be disabled. The step button's tooltip and `logText()` must both equal `greedyUnavailableText()`. Calling `step()` must return false, and `runToTarget()` must not leave the panel busy. Driving the panel directly covers programmatic calls as well as clicks.

For the exact side, I walk the target down from the normal project duration to `shortestDuration`. Each step is 1 plus a quarter of the span, so the loop always moves forward, even when normal equals shortest. The exact solve may run in the background, so I wait with QTRY_VERIFY for `leastTotal()` before comparing it to the engine's cost. The panel's `currentDurations()` must stay equal to the network's normal durations, since no greedy step may alter them.